The alert description struct that every alert goes through is named `AlertSpec`. The name reads as a specification or a test spec rather than what the value is, which is the title, text, buttons and detail to show. Rename it to describe that content, and use the new name consistently across the presenter interface, the message-box implementation, the UI text factories, the app delegate and the test fakes.

Right now the struct that holds an alert's title, text, button labels and detail is called `AlertSpec`. `AlertPresenter::runModal` and `MessageBoxAlertPresenter` take it. Every `UiTexts` factory from `loginFailed` to `quitQuestion` except `alertDetail` returns it. `AppDelegate::alert` forwards it as a parameter named `spec`. The type holds no behaviour, only what gets displayed, so "Content" fits better than "Spec". I'm doing a plain rename rather than adding an alias, because leaving two names around would just move the confusion somewhere else. The fields and their order stay as they are, so the brace-initialised returns in `UiTexts` keep working without edits.

The rename touches several places. There is the forward declaration in the delegate header. Then come the delegate's `alert` signature and its parameter name, where I'll use `content`. After that, the `UiTexts` declarations and definitions, and the two test presenters, one of which stores a `QList` of the struct. I still need to search the rest of the project for any leftover `AlertSpec` uses. Since behaviour doesn't change, the existing tests should pass as they are, and a clean build is the main check.